The campaign's published output goes stale in three ways.

First, a chip page is not rebuilt when a grade limit changes by a small amount, such as a change in the seventh decimal place.

Second, when limit c changes, each existing colour map in plots/ keeps its old colours even though its chip page is rebuilt. A map is only written when none exists yet.

Third, when a data file leaves the campaign, its map stays in plots/ forever.

The published pages and maps should always match the current limits and the current set of files, without the user clearing the output folder by hand.

In `chip_fingerprint` each of `limits.a`, `limits.b` and `limits.c` goes through `std::to_string`. That conversion keeps only six decimal places, so two limits that differ only beyond that can produce the same fingerprint. The chip page is then treated as current. I'll feed the fingerprint a conversion that keeps the full precision of the double instead. A test should pin this down: limits differing only past the sixth decimal must give different fingerprints.

In `Publisher::map_of` the map's colours depend on `context_.limits.c`. The plot is written only when `!result.plot_written && missing(plot)`. So once a map exists, a new limit never reaches it, even though the page that embeds the same `map` string is regenerated. I'll drop the `missing(plot)` condition and write the map whenever this run has not already written it. The run phase's `write_plot` sets `plot_written` and keeps precedence.

Writing the map every time is only cheap if `map_of` is reached just for pages being rebuilt. That is probably so, but I want to confirm it before relying on it. A test should change limit c and check that an existing map file gets its new content.

Removed files need a sweep in `remove_other_plots`, run after `remove_other_pages`. It collects `plot_name` for every entry in `results_` and lists `plots/` with `opendir`/`readdir`. It unlinks any entry that matches `is_plot_name` but is not in that set. Checking the name's form keeps files that the user put in `plots/` safe, so I need to check `is_plot_name` is strict enough. If the folder cannot be opened, the sweep simply returns. The file probably needs the `dirent` and `unordered_set` headers checked.

Tests should show that a dropped file's map disappears, while a current file's map and any file in `plots/` that isn't named like a plot remain.